If the inspector pane is hidden when the window closes, its width is lost. The splitter has already given that space to the left column, so the stored column sizes record the inspector as zero wide. Showing it again in the next session brings it back at some default width rather than the width the user chose. The inspector should come back exactly as wide as it was before it was hidden, including after a restart.

Today the inspector action's toggled signal goes straight to inspector_'s setVisible. When the inspector hides, QSplitter collapses its column to nothing and hands the width to the left column. StoreState then writes columns_->sizes() as they stand, so a hidden inspector is saved with a second entry of 0. RestoreState calls setSizes with that pair, and the width the user set is gone. I'll keep a member, inspectorWidth_. I fill it from the splitter just before hiding, but only when the splitter has two columns and the second is above 0. I also seed it from the restored columns, so it has a value after a restart. In StoreState, if the second column is 0 and I have a remembered width, I write the left column minus that width, floored at 1, with the remembered width beside it. Then the next window's setSizes gets a real value to use when the pane is shown. I'd rather not move hiding into a collapsed splitter handle or read the width from inspector_->width(). The splitter's own sizes are what get stored, so that is where the value should come from.

Edge cases: the case where s.columns is missing still goes down the clamp path, and inspectorWidth_ stays at its default there. It's probably worth checking how that default is declared. The window test should set the inspector to an unusual width, such as the minimum plus 7, then hide it, close, and reopen. After triggering the action in the second window, the splitter's second size should equal that width exactly. A lower bound would not prove the width came back.